Every fragment shader an effect builds in the GL renderer ends with an alpha-test check that can discard. A shader that can discard loses the rasteriser's fast paths, even when no alpha test is enabled. Opaque, untested draws should not pay that cost, and alpha-tested draws must keep working exactly as before. The device and the effects should also not re-send state that has not changed between draws. Any real change made mid-pass must still reach GL: alpha test on/off, its function and reference, a texture, or vertex and index buffers, including after a video reset.

Right now `Effect::BuildSource` gives every pixel shader the same epilogue: run `kaz_main`, then discard when `kaz_AlphaFunc != 8` and `kaz_AlphaPasses(FragColor.a)` fails. The device's alpha test state only reaches the shader through the `kaz_AlphaFunc` and `kaz_AlphaRef` uniforms, which each `Program` caches in `lastAlphaFunc` and `lastAlphaRef`. So the discard is always compiled in. A uniform that says "always pass" does not remove it, and the driver has to assume any fragment may be thrown away.

My plan is to build two programs per pass: one with the discard epilogue and one whose `main` only calls `kaz_main`. `BuildSource` and `GetProgram` take an `alphaTest` flag. The program map and the failure map are keyed on vertex shader, pixel shader and that flag. The per-pass cache becomes a pair of pointers, one per variant. I rejected a cheaper idea: keep one program and rely on the alpha-func uniform, since that is today's behaviour and it is what costs the fast paths. I also don't want a separate technique for alpha-tested materials, because the test is device render state (`GRS_ALPHATESTENABLE`, `GRS_ALPHAFUNC`, `GRS_ALPHAREF`) that callers flip freely. The effect has to pick the variant from the device state each time it binds.

That choice point is the risky part. The variant must be chosen at `BeginPass` and again at `CommitChanges`, because callers can enable the test inside a pass. When the variant changes, the newly bound program has not seen the parameter values set so far. Its uniforms, such as `Tint` and the matrices, must be uploaded before the draw. Each variant keeps its own alpha uniform cache, so switching back must not trust a stale `lastAlphaRef`. A compile failure is now recorded per key, so a broken tested variant should not poison the untested one. When a variant cannot be built, the effect should return null and report it. I'm including the log header for that path.

Skipping unchanged bindings has the usual trap: the skip must forget its memory whenever GL state is thrown away behind its back. That happens after `RestartVideo` and after `ReleaseBindings`, and also when a texture parameter is replaced mid-pass. I still need to check that every place that caches a bound buffer, format or texture unit clears its record on reset and on release. Otherwise, activating the same object again would skip a bind GL actually needs.

The tests should pin these behaviours down by reading back pixels, not by inspecting caches. With `Tint` alpha at 0.25 and the test enabled inside a pass with GREATER and reference 128, nothing is drawn. Lowering the reference to 32 and committing draws white. Disabling the test and setting a green tint draws green, which shows the parameter reached the other variant. The "AlphaTested" technique followed by "Culled" must leave no test behind. Setting a second solid texture mid-pass and committing must change the colour from red to green. For buffers, indexed draws that alternate vertex and index buffers are checked by sampling the top-right and bottom-left corners. They are repeated after a restart and after releasing bindings.

These tests rely on "Culled", "AlphaTested" and "Textured" techniques in `RenderEffects/quad.fx`, with `Tint` and `DiffuseMap` parameters. That file probably needs those additions. The fixture gets a small helper that fills a 2x2 texture with one colour so the texture test stays short.